The directory prefetch threads start as soon as one listing of a walk waits for the disk. On a warm tree where the system has dropped a few runs of cached blocks, that single slow listing starts them, and then they only add cost. They should start only when the tree is really cold.

Today `listed` calls `waited_for_disk` until the threads start, and the first listing that reads the disk starts them. The trigger is one event, so a warm tree with a few evicted runs of blocks looks cold. The threads then spend work that the walk did not need, and they keep up to 65536 entries, which is some 4 MB. I will keep a 64-bit history in `recent_listings_`, one bit per listing, saying whether it read the disk. The threads start only once the count of set bits reaches `kColdOfLast64`. I set that to 64, meaning all of the last 64 listings read the disk. That is above the up-to-half-of-64-in-a-row runs that I put down to eviction in the constant's comment.

A bit count over a fixed window is better than a consecutive-run counter because it leaves room to tune the threshold below 64 later. The `every_listing_cold` override moves out of `waited_for_disk` and now fills the history with ones, so forcing still starts the threads at once. `begin` must clear the history for each walk. I also lower `kMostKeptInAll` to 16384, about 1 MB. The header comments about starting have to change to say "once listings keep waiting". Tests should pin down three cases: 63 cold listings then one warm one do not start the threads; 64 cold listings in a row do; and the override still starts them on the first listing.